The composed text structures for both faces still name their fields label1, label2, label3, label4 and label5. Those numbers say nothing about which part of the face each text fills. Each field should carry the name of the face part it feeds, so readers and tests can tell at a glance what goes where.

Form1::WriteDate puts texts.label2 into MainFacePart::DateBlock. Form1::WriteClock puts label1 into Clock and label3 into PillarLines. The face part enum already has meaningful names, but the text structs MainFaceTexts and MainClockTexts still use numbered fields. The numbering probably echoes old label control numbers, and I can't decode it without a lookup. The alternate face has the same problem in Form4: label2 is Date, label3 is WeekLine, label4 is LunarBlock and label5 is HourLines. I want each field to match its MainFacePart or AlternateFacePart name: dateBlock, clock, pillarLines, date, weekLine, lunarBlock, hourLines.

This is a pure rename, so behaviour must not change. That includes the out-of-range path, where the week line text is split into head and tail. Every reader has to move together: the compose functions and structs, both forms, the fit test helper MainTextOnMonitor, and the Form1 window and label tests, including their local variable names. The existing tests that compare shown text against the composed text should keep passing. Test names such as OutOfRangeShowsTheMessageOnceAndKeepsLabel2 still mention the old name and probably deserve a look.